The shared add and modify helpers for dictionary list windows always build a fresh dialog and initialise it right away. A caller cannot set anything on the dialog beforehand. Some lists need that. For example, a supplier list whose "拼音/五笔维护" action reuses the modify path needs the dialog put into a different mode or pre-filled before it opens. Without that, each such list has to copy the whole lock/create/show/saved sequence. Callers should be able to adjust the dialog first and still use the shared helpers.

Today AddRecord and ModifyRecord take an event lock on act_Add or act_Modify. ModifyRecord also checks that a record is selected. Each then makes the dialog with std::make_unique<D>() and immediately calls initFm or initAltBySG. The dialog is shown modally, and m_isOK is returned. The caller never gets the dialog before its init method runs, so a field that initFm or initAltBySG reads can't be set from outside. One option is a second set of helpers, or a dialog-specific overload. That would duplicate the locking and the selection check. Another option is making callers subclass the dialog, which is heavier. Instead I'll add an optional std::function<void(D *)> prepare that defaults to nullptr. It runs right after construction and before init. Existing calls compile unchanged and behave as before. I need to include <functional>. The default argument has to be a null std::function so that a plain `if (prepare)` check works.

The hook only runs after the lock and, for modify, after the selection check. So a skipped event or a missing selection never invokes it. Since it runs before init, anything init overwrites would defeat it. Callers need to set only fields that init reads, and I'll say that in a comment. The new supplier view probably passes a prepare for its pinyin action and then requeries the list. A test should pin down three things: prepare runs before initFm/initAltBySG, it is skipped when the lock skips or nothing is selected, and omitting it keeps the old behaviour.